When save_settings gets a watermark path that is a named pipe or a device such as /dev/null, the watermark copy can block forever waiting on a pipe that has no writer, or copy something that is not an image. A directory already gives a clear error, but other non-regular files do not. Any path that is not a regular file should end the command at once with "Failed to copy watermark: Invalid argument", keep the path in the record and leave nothing in the configuration folder. A copy cut off partway must also never leave watermark.png truncated.

Today copy_watermark returns early when the path names no file or std::filesystem::exists is false. It reports a directory as EISDIR and otherwise calls std::filesystem::copy_file with overwrite_existing. copy_file opens the source without checking what kind of file it is. On a FIFO with no writer that open blocks, so the whole dispatch_command call hangs. The destination is also written in place, so a process killed partway leaves a truncated watermark.png. I will not just add an is_regular_file check before copy_file. That still leaves a window between the check and the open, and it does nothing about the truncated file.

My plan is to open the source once through base::open_regular_file, which probably checks the type through the descriptor without blocking. A non-regular result maps to EISDIR for directories and EINVAL for everything else, so the existing directory message stays the same. I will read the bytes with shell::read_fd_to_end and write them with shell::replace_file_at against an O_PATH handle on the folder, keeping the source's permission bits. The name then holds the earlier copy or the whole new one. The early exit uses ::stat, so a dangling link still counts as nothing to copy, as the comment says. The same_components guard stays as it is.

For tests, /dev/null joins the table of failed copies with the Invalid argument message. A new test makes a FIFO and runs save on another thread. If the save is still running after a timeout, the test opens and closes a nonblocking writer so the blocked reader gets EOF, then records a failure. It then checks that the path is kept, stdout is empty, stderr carries the message and the config folder is empty. A kill-safety test drives a child process that saves settings with two sources in turn, so the child helper needs a watermark mode and a configurable config_dir.